A small test helper that wraps the scanner families' command letters in backticks for the program's message values is used only once. Having it as a separate function makes the file longer and adds indirection for no benefit. It should be folded into its single use, with the produced values unchanged.

In programValues, each entry of the letters table, such as versionCommand built from kScannerFamilies[0], is stored in the map through quoted(bytes). That helper only returns a backtick, then QString::fromLatin1 of the bytes, then another backtick. I can find no other caller in this file. I am trimming the test files anyway, dropping redundant cases and unused includes elsewhere, so this helper goes too. Putting the same expression directly into the loop keeps the stored strings exactly as they are and leaves one fewer named function for readers to look up. The hex helper stays because it is probably used in several places.

Nothing should change in behaviour. Whatever compares these values against the program's messages should pass as before, with each letter value still wrapped in backticks and read as Latin-1. Before I remove quoted, I'll confirm that nothing else in the anonymous namespace calls it.